The HTML fuzz target only exercises the path from RTF (or plain text) to HTML. Two other conversions that also meet untrusted bytes go untested by it. One is turning an article's content into Markdown for the notes folder, including turning its pictures into files. The other is reading HTML, as the keyword cloud does. The target should drive both. The Markdown it produces must always be valid UTF-8 and end with a line feed. Every link the HTML reader reports must lie within the text it read.

Today FuzzHtml reads the input as RTF into a RichTextControl, falling back to plain text. It then writes HTML once per kind of charset declaration, with the stored links from LinksFor over the start of the text. Nothing further is done with the control. The Markdown conversion through ContentToMarkdown is not reached, and neither is the picture conversion behind it. The HTML reader, ReadHtml, is never handed these bytes either, even though both paths take content we do not control.

I want to reuse the control already built. I'll convert it to Markdown with the same links. I'll pass plainLines when the input was not RTF, so that plain text is handled as it would be for a plain article. Then I'll read the raw input again as HTML into a fresh control and convert that to Markdown with no stored links. Each conversion runs twice, once with headings and underline off and once with both on, so the option branches get covered cheaply.

ContentToMarkdown needs a MarkdownTargets. Here I'll supply a small implementation that writes stored links as text with a fixed target. For pictures it calls PictureAsFile but writes nothing to disk: the picture decoding is what can meet hostile bytes, and the file writing adds nothing except slowness. I'll check the output with a small UTF-8 validator. It accepts 1- to 4-byte lead patterns with continuation bytes and rejects a truncated sequence at the end. I'll also check that any non-empty output ends in '\n'. An empty result is allowed.

For ReadHtml the property I'm asserting is that every returned HtmlLink has start ≥ 0, end ≥ start, and end ≤ the read control's TextLength. I expect this to fail today. When a page ends with a paragraph end inside or after a link, the builder's Finish turns that paragraph end into the control's final mark, which is not counted in the text. A link closed over it then reaches one past the text.

So the reader must change as well. After Finish, it clamps each link's end to the builder's length, then clamps start to that end. Collapsing such a link to empty seems better than dropping it, since callers keep their positions. The reader's unit test should cover pages like a link closed after a trailing <p>, an empty link after one, and a link wrapping a <p> after a <br>. For each it should check end ≤ TextLength and start ≤ end. The comment on FuzzHtml in the entries header needs updating to mention Markdown and HTML input.